Schema upgrades and tests that create, alter or drop tables fail against PostgreSQL, because statements there go through a path built for parameterised queries and row changes. The database layer needs a supported way to run such schema statements on both SQLite and PostgreSQL, so that upgrades work on the server too.

Today UpgradeSchema sends every step statement through db::Exec, which takes named parameters and returns numRowsAffected. As the header comment I am writing puts it, PostgreSQL prepares only queries and row changes, so a create, alter or drop sent down that prepared path fails on the server. Tests that rename a table do the same thing through their own helper. I could make Exec detect DDL by its leading keyword and skip preparing. But Exec promises a count of rows touched, and guessing from the SQL text is fragile. So I am adding ExecSchemaChange to the Database header: it takes no parameters, runs the text directly with exec(sql), and throws db::Error on failure, the same way the other calls do.

UpgradeSchema will call it for each step statement, while the version update stays on Exec because it binds :v. The customer register test will use it for its rename. Tests should pin down two things: an upgrade step with alter or create works on PostgreSQL, and a bad statement raises an error that includes the SQL. Other callers that run DDL through Exec probably exist and still need a check.